When a file is saved, the editor overwrites whatever is on disk. It gives no warning if another program changed, replaced or deleted the file after it was read. The warning about characters lost on reading gives only a count, not where they are. Saving should warn before overwriting someone else's work, and the loss warning should name the line of the first lost character.

A page in this header carries the text, its code, the JIS escape back to single bytes and the count of characters replaced by '?' on reading. It keeps nothing about the file on disk, and nothing about where the replacements were. So the save confirmation can only say "N character(s) were already replaced". A check for changes since the read has nothing to compare against. I add two fields to TEderPage. One holds the 1-based line of the first substitution, with 0 meaning none or unknown. The other holds a TFileState captured at read or save time, which is why the header now includes platform/Classes.h. The embedded sample has no file, so its state stays empty.

The window compares this stored state with FileStateOf at save time. It asks before overwriting if the inode, the link status, the size or the modification time differs. LoadPage must fill in both fields. Its comment now says it raises an Exception naming the file for text the editor cannot hold, so the command line can stop adding its own "cannot read" wrapper. Tests should check that the first-lost line is right for every lossy code and every line break, and that a later loss does not move it. They should also check that a name that has since become a folder brings up the on-disk warning first.